Today the application object only carries the program's identity and writes the message log. It knows nothing about the sessions that talk to servers. So there is no one place to find a connected session by its connection or by address and port, and no way to log every session out when the program closes. Messages that servers publish in their "Messages" tables stay scattered across the sessions. They should be gathered into one store the desktop can browse and search by subject, with an announcement, an optional beep and the message window when a new one arrives.

Right now TQDXApplication holds Enabled, AppCode, the version triple and the log settings. Sessions point at it to write log lines, but it keeps no list of them. Finding the session behind a connection, or closing everything on shutdown, therefore has nowhere to live. Server messages arrive per session in a table of class "Messages", and nothing merges them.

I want the application to keep a plain vector of TQDXSck pointers, with AddSocket and DeleteSocket driven from the session's SetQDXApp. AddSocket refuses duplicates, and a session probably removes itself when it is destroyed. The two FindSocket overloads return only sessions whose state is above offline. That way a stale entry with a matching address is not picked. CloseAllServers logs out from the last session to the first, with no question, no events and tables closed, working from a copy of the list because Logout may call back into DeleteSocket. The destructor also stops the timer, closes everything, and clears each session's back pointer. A session that outlives the application must not log through a dangling pointer.

For messages I want an owned TKivMemoryData rather than borrowing one session's dataset, because sessions come and go. Its structure comes from the messages table with the most fields among the listed sessions, so records from narrower tables still fit. When the table's session is not in the list, that table itself serves as the model. MessageRecordAdded copies the current record in, raises the new-message flag, and calls OnNewMessage, plus Beep if BeepOnMessage is set. The window is not shown immediately: a 100 ms QTimer runs ProcessCmd, which shows it later. The timer starts only when a QCoreApplication exists, so tools and tests without an event loop don't depend on it. ShowMessageWindow, Beep and OnNewMessage are std::function hooks. This keeps the desktop widgets out of this layer, and with no hooks set a message is just stored. SeekMessage moves to the newest record with the given subject and returns false if there is none.

The header needs forward declarations for TQDXSck, TQDXTableDef and tagQDXSOCKSTRUCT, to avoid circular includes with the session header. Tests should cover:
- a session joins the list only once, leaves it on SetQDXApp(nullptr) and on destruction, and is not found while offline;
- a session that outlives the application ends up with a null app and can still process errors;
- records from a Messages table are copied into the store and announced through the hooks, with the beep only when BeepOnMessage is on.